Today the player's credit, meters, statistics and any round in progress are saved only when the program closes normally. A crash, a power cut or a killed process loses them. They should be kept on disk as they change, beside the existing settings file, so that the next start can restore them, including an interrupted round.

At present main builds a QSettingsStore, fills a MainWindowSetup with the program folder, that store and a sound backend, and hands it to TfrmMain. The window keeps the credit only through settings_->LastCredit, which FormClose writes. So anything that ends the program without a close loses the state. The window side is gaining an optional CriticalStore pointer in the setup and a ledger that journals the table and restores from it. In main I have to create that store and pass it in. Where the store lives is my choice here. I put it next to the settings file, using store.Location(), with the same base name and a ".critical" suffix, so both stay together without a second location setting.

The folder may not exist yet on a first run, so I call mkpath on it before the store opens its file. The store is a local in main, declared after the settings store and before the window, so it outlives the window as the setup comment requires. Leaving Critical null must still work, with state reaching only the settings at the close. A test should check that a restart after an abrupt exit brings back the credit once, and does not add LastCredit on top of it.